The reference rendering test is supposed to hold paint documents (colours, opacity, units, shapes, strokes, visibility) closer than feature documents. Today the only extra strictness is a lower channel tolerance of 24 and a 1% share. They still get the same one-pixel neighbourhood forgiveness meant for anti-aliased edges, so a colour or opacity that is wrong gets excused whenever a nearby pixel happens to match. Paint documents should be compared pixel by pixel: a pixel differs when any channel is more than 24 off, and at most 1% may differ. Feature documents keep their current edge allowance.

Right now `matchesNearby` always searches the 3×3 block around a pixel, with dy and dx running from -1 to 1. It accepts a match if any in-bounds neighbour's premultiplied channels are all within the tolerance. `differingShare` applies this check both ways round, and `compareWithReference` passes through a bare int tolerance that defaults to `featureCloseness.channelTolerance`. The paint test passes `paintCloseness.channelTolerance`, so `Closeness` only ever contributes one number to the comparison. Its `allowedShare` is read separately at the assertion.

That is why paint documents aren't actually held closer in the way the header comment implies. Paint errors are exactly the kind the neighbourhood search hides. A fill that comes out slightly off at a shape boundary, or a stroke with the wrong opacity, will often have a neighbour in the reference that matches within 24. The one-pixel reach exists so anti-aliasing shifts on feature documents don't count. It shouldn't apply to documents whose whole point is exact colour.

I'll make the search radius part of the closeness definition and not a hard-coded 1. `Closeness` gets a reach field, set to 1 for `featureCloseness` and 0 for `paintCloseness`. With a reach of 0, the loop only visits the pixel itself, so the check becomes a plain per-pixel channel comparison. I'd rather thread the whole `Closeness` through `compareWithReference`, `differingShare` and `matchesNearby` than add a second int parameter next to the tolerance. The tolerance and the reach describe one policy, and passing them separately invites mismatched pairs. The default argument of `compareWithReference` becomes `featureCloseness` itself. The feature test should then keep working without edits, though I should check it really calls with the default and doesn't spell out a tolerance somewhere.

On edge cases: with a reach of 0 the bounds check is still correct, because the centre pixel is always in range. Checking both directions stays, though at a reach of 0 the two directions are symmetric and redundant. That is harmless, and it keeps one code path. The size mismatch path, which returns a share of 1, doesn't change.

The paint test call site has to pass `paintCloseness` and not its tolerance. The header comment needs rewording so it says paint documents are compared pixel by pixel, with a pixel differing when it is more than 24 off on any channel and at most 1% allowed. The comment on `differingShare` should stop promising anti-aliasing forgiveness, since that now depends on the closeness passed in.

The main risk is that some paint reference currently passes only thanks to the neighbourhood search. After this change it would fail, and that's the intended signal, but it has to be run and looked at rather than assumed. The paint test should pin down that its share is now measured with no spatial slack. The feature test should still report the same shares it did before, since its reach stays at 1.